The command-line calculator writes its income years directly into the help text. It says the mileage scale covers 2012 to 2022, that the fuel scale is 2022 only, that electric vehicles start in 2018, and that --year defaults to 2022. Without --year, it relies on a default the usage text shows as 2022. These facts should come from the table of published scales. Then the help text, the ranges and the default year would follow the newest published scale for each calculation, and adding a year would not leave the command line showing stale information.

At present the usage text is a fixed string. It describes the mileage scale as covering income years 2012 to 2022, the fuel scale as 2022, and electric kinds as starting in 2018. The fuel usage line shows "--year 2022", and the --year option is documented as "2022 par défaut". In parseCalculation the only field of the request that gets set before the options are read is the type. The year default probably comes from elsewhere, maybe the request's own initializer, and I should look at that. Either way it is not tied to the scales that are actually published. The validation messages in another file also carried literal ranges. They are being moved to YearRangeText, and Classifications now gets its years from the published-scale table through KmYears, FuelYears and FindKmScaleSet.

The cause is simple: the numbers are stated in several places and no longer come from the data. Classifications now exposes NewestYear(type) and YearRangeText(type), and PublishedScales is what tells whether a year has electric kinds. So the command line should use those and keep no constants of its own.

For the default, I set parsed.Request.Year = NewestYear(type) right after setting the type, before the option loop. An explicit --year still overrides it, and the km and fuel defaults can differ. For the help text, I turn UsageText into a template with five placeholders. %1 and %2 are the year ranges of the km and fuel scales, %3 is the first year with electric kinds, and %4 and %5 are the newest km and fuel years. I fill them with a single multi-argument QString::arg call. Chained .arg calls would not be risky here, because a substituted range like "2012 à 2025" contains no '%', but the one-call form replaces all placeholders in one pass. It is also cleaner. %1 and %2 each appear twice, in the summary and in the --year line, and QString::arg handles repeated markers. I also replace "--year 2022" in the fuel usage line with the generic "--year A".

Some edge cases need care. YearRangeText returns a single year when the table holds only one year, which reads correctly after "années de revenus". Otherwise it returns "oldest à newest", because the lists are ordered newest first. NewestYear returns 0 for an empty list. That should not happen with a real table, and a 0 default would then be rejected by the existing year checks, but the refusal message calls YearRangeText, which takes last() of the empty list. I use FirstElectricKindsYear() for %3. It probably lives in PublishedScales, and I need to confirm it exists and returns the first year whose set has ElectricKinds.

For tests, the help output should contain the current ranges and newest years as computed from the table, rather than fixed strings. A km or fuel calculation without --year should use NewestYear for its type, and an explicit --year should still win. The new allowance tests cover the table's continuity. The GUI test already checks that the default year is NewestYear(tcKmCost).